The drawing layer reaches into other parts of the program for two pieces of state. The front pattern walker reads the front colours from the observations state. The device text reads the hodograph trace flag and layer colour from the soundings state. Graphics code should depend only on graphics state, so that it can be built and tested without the observations and soundings modules.

Today IPATLN takes the cold, warm and occluded pip colours from observationsState().frontPatternState.colours, at entries 2, 3 and 4. textColour and ITXSY read soundingsState().hodographTrace to choose colour code 9 while a hodograph trace draws. Because of this, the graphics sources include observations/state.h and soundings/state.h, and the pattern and text tests have to set up those modules' state. The cause is only where the state lives. The drawing code is the main reader, so I move both structs into the graphics state header, as frontPatternState and hodographTrace members of GraphicsState. I add <string> for the bulletin path. I considered keeping the structs where they are and passing the colours in as arguments, but that would change the signatures of IPATLN and DTEXT.

HodographTraceState has to leave the soundings header, and SoundingsState loses its member. FrontPatternState probably also leaves the observations header, which I still need to check. Every writer needs updating to the new home: the front plot, the hodograph, the test canvas and the chart sheet. Graphics state reset should now clear these fields too. The existing tests still pin down the behaviour through graphicsState(): pips of cold, warm and occluded fronts drawn in their colours, and hodograph labels drawn in the layer colour while the flag is 1.